The report engine source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, one-line accessors and switch cases are packed onto single lines, and wrapped expressions are indented inconsistently. Because of this, every real edit to the file also picks up unrelated whitespace noise once someone runs the formatter. Please bring the engine, and the related headers, dialog and tests, into line with the formatter's output. Report layout, pagination and rendering must not change in any way.

The engine file works correctly, but it was laid out by hand. `Band::addSystemVariable` and the printable width and height lines in `Report::pageSizePoints` run well past the column limit. So do the `colW` expression in `jobInfo` and the `QImage` construction in `blankPage`. Trailing comments on members such as `Instance::row`, `State::queue` and `Private::starts` are padded with two or more spaces, or aligned by hand. The five band accessors (`titleBand` through `summaryBand`) each sit on one line. The `SystemVariable` switch in `itemText` puts each case from `DateTime` through `PageSetDesc`, its assignment and its `break` on a single line. Wrapped `+` continuations in `start()` and `dateTimeText` are aligned to a column the formatter does not choose.

This matters because anyone who runs the formatter before committing gets a wall of unrelated changes in this file. That hides the real edit in review. The fix is to make the file match the formatter's output once, so later changes stay small.

I am running the formatter over the whole file rather than fixing the longest lines by hand. A partial manual cleanup would still leave the next formatter run with work to do. That run would produce the same churn again. I also considered wrapping the compact switch and the one-line accessors in format-off markers, since they arguably read better packed. I am rejecting that. Exceptions like that spread, and the rest of the codebase is expected to follow the formatter without them. The expanded cases are longer but consistent.

Every change must stay lexical. The brace initialisers written as `Instance{...}` become `Instance {...}`, which is the same aggregate initialisation. The empty `while (e.makePage(false))` loop body collapses to `{}` on the same line. That still loops until `makePage` returns false, inside the same try/catch that calls `finish()` and rethrows. The `// NaN too` comment and the `!(m.value >= 0)` test stay exactly as they are. Splitting `printableW`, `printableH`, `colW` and `columnar` across lines changes no operands or operators. The ternary in `colW` keeps its two branches in order, with the division by `r.columns()` still applied to the whole parenthesised width. I will also check that no string literal is split. Text from `packText` and the `QStringLiteral` band names have to stay byte-identical.

The same pass has to cover the files that go with this one. The public header has the `SystemVariable` enum comments, the `Item` member comments and the wrapped `addSystemVariable` declaration. The margins dialog has the `edits` array, the `marginOf` switch and the units switch in `FormShow`. The print-settings test needs its includes re-sorted so `PrintSettings.h` falls after `PrintGlobals.h`, and its `describe` initializer list reflowed. If I reformat only the engine, these files would still show noise the next time someone touches them.

No new behaviour needs a test. The point is that the existing suite passes unchanged. That includes the settings round-trip test and whatever covers page counts, group headers and footers, and the system-variable texts. A rendered-page comparison before and after would be the strongest check that pagination is untouched. Beyond that, the useful invariant is idempotence: running the formatter again in check mode over these files should report nothing to change.